The trimming routine skips blanks four at a time where it can, but its tests are a handful of fixed examples that can miss mistakes at the edges of that skipping. I want every short mix of blanks, tabs and letters checked against the plain trimming rule.

The existing TrimText test runs a short table of input and output pairs. The underlying trimView skips blanks in groups of four, so the likely bugs are off-by-one slips: a run that is not a multiple of four, a run ending next to a tab, a string made only of blanks, or a blank run that reaches the end of the string. A hand-picked table hits only a few of these. I will enumerate every string up to length 9 over space, tab and 'x', which is about thirty thousand cases and still cheap. Each one is compared with a direct restatement of the rule: drop leading spaces and tabs, and drop trailing spaces only, never trailing tabs.

I write the enumeration as a recursive std::function that pushes and pops one character per level. It uses ASSERT_EQ with the offending text in the message. Before recursing it checks HasFailure(), so one bug reports once instead of thousands of times. The reference computes begin with find_first_not_of and falls back to size() when the string is all whitespace, so an empty result is covered. I need to confirm the test file includes <functional>, and check that trimView is declared where the test can reach it.